Rendering a long run of boxes with large artwork uses far more memory than it needs to. Every face image is read at full resolution even when the box face covers only a small part of the output picture, and every image read stays in memory until the run ends. Images should be read only as large as the output picture needs for the faces that use them. Memory should stay bounded across many boxes, with images from earlier boxes let go when space runs short, and nothing the current box still uses dropped. Output must look the same.

Today TTextureCache::Image reads the file whole with ReadArtworkImage and stores the upload under a key built from the file name and the premultiplied flag. Find returns any image already under that key, remembers failures so a bad file is not retried, and never removes anything. WrapPart and Colour store their results in the same Images map. So the cache only grows, and each entry holds the full source resolution whatever size the face is drawn at.

The size a face needs depends on the box's width, height and depth, its options (Book, LidOpen, Floor), and the picture's width and height. The cache therefore has to know the picture size, so the constructor takes it plus a byte budget, and the caller passes Options.Width and Options.Height. For each box I build the quads with BoxQuads and turn them into per-face needs with FaceImageNeeds. Those needs are memoised in BoxNeeds under a key of the three sizes and the three option flags, because a run often repeats the same box shape.

A face's need is not the same as its image's need. A SameAs face draws with another face's image, so its need has to be folded into that face's. Because the face it copies comes before it, one backward pass is enough. Several File faces may also name the same file, and they share one read, so each takes the largest need among faces with that file. An auto-size box takes its dimensions from the images themselves, so I can't know the needs in advance. It gets empty needs, meaning the image is read whole.

The cache key now includes the read size. That way two boxes that need different sizes of a reducible file don't get each other's image. For files where MayReadReduced says no reduction is possible, the need becomes empty, so all boxes still share one full read rather than storing duplicates under different keys. I could have kept one entry per file at its largest need so far. But that would mean re-reading and replacing an image that earlier faces may still point at, so I keep separate keys.

For the budget, Keep records each upload's bytes as width times height times four, and a cache hit touches its key with zero bytes so recent use counts. After a new image is made, I evict what the budget gives back. LoadBox calls BeginBox first, so the budget can probably tell this box's images apart from earlier ones. The images this box already holds pointers to, and the one just made, must survive. That is why eviction runs only after make succeeds and before the lookup that returns the image. WrapPart pieces and colour swatches now go through Keep too, so they count toward the budget. Failures stay in their own map and are not evicted. ReadArtworkImage has to accept the need, and I still need to check how it treats an empty need.

Tests should cover several things. A face drawn small gets a reduced read when the format allows it, and a full read when it doesn't. A SameAs face or a repeated file raises the shared read to the larger need. An auto-size box reads whole. With a small budget, images from earlier boxes get evicted while every pointer LoadBox returns for the current box stays valid. A repeated box shape reuses its cached needs, and the Reads count shows no extra reads.